Tests that run the disparity comparison and specimen rarefaction steps build their requests by hand as a function's argument list. The request types are the real interface, and these hand-built argument helpers duplicate the line format. Tests should run a step straight from its request, so the helpers can go.

In runEveryStep, a step that is a function call goes through session.call with the step's name. The arguments come from compareDisparityArguments or rarefySpecimensArguments, each of which formats the request's line and strips off the line's word. Those helpers, along with their morphospace and deformation-grid siblings, are being dropped. For those functions, the step table becomes what turns a line's options back into a request. Keeping a test-only path that rebuilds argument vectors would let the tests and the table drift apart. I'll have the session run the request directly, with session.run(CompareDisparityRequest{kProcrustesVariance, 99}) and session.run(RarefySpecimensRequest{kProcrustesVariance, 40, {}}).

The kCompareDisparityFunction branch check stays, because it only chooses which request to build. The request values stay as they are, so the reports should match what was produced before. The import test needs the same switch. The script-line fuzz should check instead that calling the table row's fromArguments with the formatted options gives back the same request.